The node queue code both holds queued commands and sends them, including the Multi Command batching and the bodies of the queue threads. Meanwhile the send path fills those same queues, so the two modules call each other. I want the queues to only hold and hand over commands, with sending done on the send side, so calls run one way (threads, then send path, then queues). Behaviour must not change.

Today the queue module contains its own send helpers: q_cmpl_pick chooses the completion, q_cmd_snd sends a single record, and mul_frame_t with mul_cmd_snd builds and sends Multi Command frames. Its header also declares zwnode_cmd_q_flush and the two thread bodies, zwnode_wait_q_thrd and zwnode_cmd_q_thrd. All of this sends through zwif_exec. But zwif_exec fills the queues and arms the 1000 ms batching timer, and that timer's callback flushes the queue. So the send path and the queues depend on each other. Forward declarations would compile, but the cycle would remain. I'd rather move the frame struct, q_snd_flags, the single-record send and the flush next to zwif_exec in zwsend, and declare them in its header. The thread bodies would go into their own queue-thread header.

The completion picker has to stay with the queues, because it points at zwnode_wait_tx_cb, zwnode_wait_tx_task_cb and zwnode_tx_cb, which live there. So I'll export it as zwnode_q_cmpl_pick, with the task list as the user parameter. Every caller of the flush or the thread entry points will need its includes updated, and I still need to check those callers. The moved code should keep its behaviour exactly. The flags are the same, with ZWIF_EXEC_Q_REC always set and ZWIF_EXEC_RPT set only when a report is expected. A failed send still drops its tasks through zwnode_cb_q_rm_all, and a frame's destructor drops any tasks not handed over. Tests should pin down four things: the callback picked for each combination of rpt and tasks, that tasks are dropped on a negative result, that frames stay within the limit, and that a limit above the maximum falls back to 46.